The item line's element tables still treat a line as a field record: their write conditions and the kind's check hook take a FieldRecord and cast it down to txnItemLine. Meanwhile the engine is moving per-field state and the write, store and dirty-marking operations behind a separate field store. Other kinds, such as sales tax groups and generic lines, are moving the same way. The item line's element and kind code should follow that shape, so that conditions and checks work against the store and the line's own writes and reads go through it. XML output must not change.

Today the write conditions in this file, namely HasItem, QuantityNotOne, KindOf, SalesQuantity, SalesRate and AmountKnown, all take a const FieldRecord&. They reach the line through a Line helper that does a static_cast to txnItemLine. MakeItemLineKind takes a check of type void(*)(FieldRecord&). XMLInsert calls Write directly on the record, and FromDom and ReadPseudoField call StoreInt and StoreText as if those were members of the line itself. All of this assumes the field operations live on FieldRecord and that a condition can be handed the record.

The engine now carries per-field storage in detail::FieldStore. The other kinds are changing to match. The sales tax group's ReadMember, WriteMember and CheckMembers now take a FieldStore. Their calls on RecordAccess become calls on the store, and they get at the owning object through store.As<G>(). LineRecord now writes through Store().Write and marks dirty through Store().MarkDirty. The item line's CheckLine becomes a member taking a FieldStore, and MakeItemLineKind is declared there with the FieldStore signature. This file has to agree with that declaration, or it will not link. The condition types in the element tables are probably FieldStore-based now too.

So I change the Line helper to return store.As<const txnItemLine>() and retype every condition to take const detail::FieldStore&. Each condition keeps the same logic: a sale carries no quantity for subtotal, discount, payment and tax items, a subtotal carries no rate, and an unresolved name still falls to qbItemEmpty and writes as an ordinary item. I also move QuantityNotOne onto three lines so it stays within the line width. I prefer As<> over keeping a static_cast on some object the store hands back, because the others use As<> and because it keeps the downcast in one place the store controls. I could have kept the conditions on FieldRecord and built a shim at the table, but that would split the idiom. It would also leave this kind as the odd one out.

In XMLInsert, the write becomes Store().Write with the same form sets and bRet. In FromDom, the default quantity is set with Store().StoreInt(kQuantity, Currency::kScale), and in ReadPseudoField the group line ID is stored through Store().StoreText. I add includes for field_store.h, field_table.h and line_kind.h, because this file now names FieldStore and builds a LineKind directly.

The edge cases to watch are the same as before. A line with no item writes no quantity and no rate on a sale. A line only stores the kFieldGroupLineID text into kTxnLineID when groupHead_ is set. The quantity must still default to one scale unit, both in the constructor and on a DOM read, so that QuantityNotOne stays false for untouched lines. I still need to look at whether As<const txnItemLine> checks the kind or just casts. If the store is ever handed a line of another kind, the behaviour would differ.

A test should round-trip item lines for each owner type, both add and ret, and for group and non-group lines. It should compare the XML before and after, in particular the omission of quantity for discount, subtotal, payment and tax items and the omission of rate for subtotals. It should also check that a purchase order line priced in percent still reports kErrPercentOnPurchaseOrder, and that a read line with no Quantity element comes back as one.